Every build that compiles several files in parallel starts a fresh warm Python interpreter to fork compile children from. It then throws that interpreter away at the end of the build. Repeated builds in one process, such as an interactive session or a test run, pay the interpreter start and module warm-up every time. The warm interpreter should outlive a build and be reused by the next build with the same interpreter, modules, environment and working directory. It must not keep forking stale modules after packages change, and it should go away on its own when unused. There should also be a way to end the kept interpreters on demand.

Today the scheduler's `run` makes a `ForkServer` when the first child starts. The `unique_ptr` dies when `run` returns, and the destructor closes the socket and waits for the Python server to exit. The embedded program serves until the socket closes and blocks in `sel.select()` with no timeout. Nothing survives between builds, so every parallel build re-imports the warm modules. I want a small process-wide cache. `take_server` hands out a kept server whose key matches, or makes a new one. `give_back` returns a server at the end of `run`. `release_servers` ends all kept servers, and the module exposes it as `_release_fork_servers`.

A server is only reusable if its children would see what a direct start would see now. So the key holds the python path, the warm module names, the whole `environ` and the current working directory, since relative PYTHONPATH entries resolve against the cwd. The key uses NUL separators, because none of those parts can contain NUL. I keep at most two servers and drop the oldest first, so builds for a couple of interpreters or environments each keep one.

A long-lived server can go stale in a way a per-build one could not. A pip install or upgrade changes what a fresh import would load, but the server's forks keep the old modules. Fixing this from the client side would mean walking sys.path in C++. It is simpler for the server to watch its own `sys.executable` and `sys.path` entries by inode, mtime_ns and size, and exit when any of them changes. The same check puts an idle limit on it, so a forgotten server does not linger forever. While it is idle, select times out once a second and does the check. While a child runs, the selector has more than the socket registered, so it blocks as before and never exits then. `idle_since` resets when a child ends. On the client side, `still_serving` polls the socket with zero timeout: readable means EOF, because an idle server has no pending answers. That way a server that quit is dropped and a new one is made. Everything in the cache that is not still serving gets dropped on each take. I destroy those servers outside the mutex, because each destructor waits for its server to exit.

Forking adds a wrinkle. A child of this process inherits the static cache, and it must neither reuse those servers nor `waitpid` on a process that is not its child. So I record `owner_pid_` at construction, `still_serving` refuses when the pid differs, and the destructor skips the wait. `idle()` also needs the object to have no outstanding forked, ended, direct or start-error state before it goes back in the cache. A server handed back mid-failure is just destroyed.

The embedded script also has to drop the new names (`_stamp`, the two constants) before `runpy`, so the child's globals stay clean. `time` joins the imports.

Tests should cover several things. Two consecutive builds in one process reuse the same server pid. A changed environment variable or cwd gets a different server. Touching a sys.path folder makes the idle server exit, and the next build still works, by starting directly and then making a new server. `_release_fork_servers` leaves no server processes behind. A forked child process never waits on or reuses the parent's servers. Probably the idle-timeout path needs a shortened constant to be testable at all.